In the table order window, every pick, pot-base addition and take-back refills the cart and the pending-lines lists with separate reads. Recalculating the bill then rewrites all of its columns, and opening the window reads the bill again just after the floor read it. The extra round trips slow every click. Writing whole rows can also put back values another terminal has just changed. The window should show what each write saw in its own transaction and write only the bill columns that changed, while staying identical to what a freshly opened window shows.

Today recalc_order takes no arguments. After a pick it recomputes the bill, and the handlers call fill_order_cart, plus fill_second_consumption when the pick is second consumption. Each of those is its own query. The pick or take-back already works inside a transaction, so it can return the bill's lines it read there. I'll add show_bill_lines to lay those into 临时商品列表框 and 二次消费列表框. I'll also give recalc_order a pending_shown flag. When paying first on an open table, it normally reads the pending lines itself, and the flag lets it skip that read when the click just showed them. When an answer was lost and the outcome only resolved afterwards, no lines come back, so the old fill path stays.

To write only what differs, the window keeps stored_bill_, which holds the bill's columns as read at opening and then as written. It is none while there is no bill, and reopen resets it. Opening may take the floor's just-read bill instead of querying again, but only when this opening's settings read succeeded (settings_read_), the serial matches, and the read is recent. A test should compare each window after picks and take-backs with a window opened anew, including a line ordered by another terminal in between.